The install run engine reaches into the shell layer for the installer state header and the dialog control ids, so it cannot build or be tested apart from the shell. Each caller that shows a message carries its own fallback string, which leaves the built-in texts spread across call sites. The step dispatch is a long switch. The run file also holds general helpers that other steps need. The engine should depend only on a neutral state layer and on consistently named control ids. Each text's default should come from one place keyed by its keyword. Install behaviour must not change.

The run code today includes its installer state from the shell directory and addresses the dialog through ITEM_* ids: ITEM_FIRST_ROW for the step rows, ITEM_PROGRESS, ITEM_DEST_EDIT, and the three option boxes. For captions and prompts it calls engine_text with a keyword plus a separate *_DEFAULT constant. That helper returns the script's value and otherwise copies the constant. The file also defines drain_messages, engine_text and engine_mul_div, which have nothing to do with sequencing the run. The copy step reaches them by including install_run.h. perform_step is a switch that maps each install_steps word to a handler, with inline stubs for the registry, start menu and desktop steps.

The root problem is layering. The engine depends on the shell for both the state type and the control numbering, and every text default is duplicated at its call site. I switch the include to state/installer_state.h and move to the IDC_* names: IDC_STEP_ROW_FIRST, IDC_PROGRESS_BAR, IDC_FOLDER_EDIT, IDC_STATUS_LINE, IDC_STARTMENU_BOX, IDC_DESKTOP_BOX and IDC_EXTRAREG_BOX. For texts, the script layer gains script_text. It tries get_value first and otherwise copies keyword_builtin_text(key), so the default belongs to the keyword itself rather than to each caller. It also reports whether the script supplied the value, which engine_text did not. I could keep engine_text and simply point it at the new lookup, but then the fallback argument becomes dead and misleading, so callers should use script_text directly.

The three helpers leave this file. The copy step still calls drain_messages and engine_mul_div, and it will include engine/step.h and engine/member_table.h instead of install_run.h and disk_space.h. The helpers probably belong behind that step header. I need to confirm they are defined exactly once and that engine_mul_div keeps its behaviour: it returns -1 when the divisor is zero and rounds to the nearest value.

For dispatch I use a small table of keyword and handler pairs, scanned in order, and an unknown word still yields STEP_CANCELLED. The start menu and desktop cases used to share one branch that passed the current key to step_skipped. As separate functions, each passes its own keyword, which is equivalent. Each still sets the progress range to 1 and the position to 0 before returning STEP_DONE. The registry stub ignores its arguments, so I leave its parameters unnamed. A switch would work just as well, but the table makes the list of supported steps a single readable declaration, and adding a step becomes one entry.

The rest has to follow. The simulate command and the copy step move to the IDC_* names and the new include path. The copy step's message boxes (overwrite prompt, entry failure, caption) go through script_text. Every keyword passed to script_text needs a built-in text, or the fallback would be empty. I still need to check that keyword_builtin_text covers KW_TEXT_INSERROR, KW_TEXT_FILEEXISTS, KW_TEXT_ERROR2 and KW_TEXT_INSCONTINUES. Row numbering is unchanged: row_of_entry still returns the base id plus the row, or 0.

The run tests should use the new ids. Where a test compared the caption with TEXT_INSERROR_DEFAULT, it should now compare with the literal "Fout tijdens installatie". That pins the built-in text itself, so the assertion fails if the keyword's default changes. The existing cases should pass unchanged: each row goes from waiting to running to done, the step lists and their results, and the log file in the destination folder. That shows the dispatch table behaves like the switch did.